The caption is drawn at fixed pixel sizes, so in a batch of pictures of different widths it comes out tiny on large photos and oversized on small ones. The window needs a way to size the caption to each picture: the user says what picture width the caption is designed for, and every size in the caption grows or shrinks in proportion to each picture's width. It must be off by default, so existing settings files and outputs do not change. It must survive a restart like the other options, and the design width should only be editable while scaling is on.

The window's options row now holds the placement combos, the target-directory and lossless checkboxes. SyncOptionsToWorkflow copies them into the workflow's options before a draw or a batch. CurrentProperties and ApplyProperties move them to and from TFormProperties, and the ini code reads and writes them under the Form1 section. Nothing there says anything about the picture's width, so the band a caption adds is the same number of pixels whatever the picture. The workflow side is getting a DesignWidth option, where 0 means no scaling, and the window has to feed it.

I want two controls rather than one. cbScaleToPicture is a checkbox, and edtDesignWidth is a QSpinBox ranging from 1 to kMaxDesignWidth. A lone spin box where 0 means "off" would be simpler, but then switching scaling off would throw away the width the user chose. With a checkbox, the width stays remembered and the spin box is only disabled. I tie its enabled state to the checkbox's toggled signal. SyncOptionsToWorkflow passes the spin box value when the box is ticked and 0 otherwise. The properties carry the checkbox state and the width as text, like the other edit fields.

Restoring needs care. An ini file from before this change has neither key, so the box must read as unticked and the width must stay at kDefaultDesignWidth. The new window test expects that default to be 1000. A stored width that is empty, non-numeric, too long or out of range should not reach the spin box. RestoreFormState keeps the default unless the text parses, and ApplyProperties also runs the text through DesignWidthFromText. Order does not matter in ApplyProperties: setting the checkbox fires toggled, so the spin box's enabled state follows the restored value with no separate step.

The window tests need extending to pin this down, which also means including QSpinBox. On first start they should check that the box is unticked, the width is 1000 and the spin box is disabled. In the restart test I tick the box and set 640, then check that the ini holds cbScaleToPicture_Checked as "TRUE" and edtDesignWidth_Text as "640". After reopening, the box should be ticked, the value 640 and the spin box enabled again. That last check proves the toggled connection also works on restore, not just on user clicks.

The behavioural check goes into the draw-and-save test. It already draws once unscaled, so I take that band height (graphic height minus the loaded height) as the baseline. Then I tick the box, set the design width to half of Workflow().TheWidth and draw again. The band should be about twice as tall; I allow a tolerance of 2 pixels, since scaling font metrics and rounding will not give an exact doubling. I untick the box afterwards so the batch step further down still runs unscaled and its expected outputs stay as they are. The command-line tool gets a matching scale-to-width option and its own tests, but those belong to its own test file.